Several block test files each carry their own copy of the same parameter-answer machinery. Each has an Answer struct, an F() float-to-bits helper and a loop that builds each block on a fresh rig and checks the SetParam result. One file even has its own Create from the type table. I want one shared way to write and check these answer tables, so the copies stop drifting and new block tests stay short.

Today the EQ test declares a local Answer struct of type, id, value and expected, and a constexpr F wrapping KzBitsFromFloat. Its ParameterAnswers test loops over kAnswers. For each entry it builds a BlockRig at 44100, calls CreateOnRig, asserts the block is non-null and checks SetBits against expected, streaming type, id and value in hex on failure. The envelope and SVF/allpass tests repeat this word for word. The gain/mod test has a slightly different copy: a default BlockRig, its own Create over KzStandardBlockTypes, and a direct SetParam call. Other tests duplicate only F.

I'll put ParamAnswer, F and ExpectAnswers in kz_test, probably in block_probe.h next to CreateOnRig, and add CreateFromTable for the bus-less construction case. Each file then pulls them in with using-declarations and its ParameterAnswers test becomes a single ExpectAnswers(kAnswers) call. The table contents stay untouched. Where the envelope and SVF tests do extra NaN checks after the loop, those checks stay after the call.

One thing needs a look. The gain/mod test used a default-constructed rig, and the others used 44100. I should make sure the helper's rig rate doesn't change any answer that depends on rate, probably by checking BlockRig's default. The helper must still report type, id and value on failure and still stop on a null block. Running the unchanged tables through it is the check.